The player only takes MP3 music. Any file whose first bytes are not an MP3's is refused before a decoder sees it, so OGG Vorbis, FLAC and WAV files cannot be played at all, even though people keep their music in those formats. The player should also accept OGG Vorbis, FLAC and WAV, with PCM or float samples. Files of any other kind should still be refused up front with one clear line naming the cause.

Today the header promises MP3 only. MusicFileProblem and LoadSample turn away anything whose first bytes are not an MP3's, and they do it before SDL2_mixer's music decoder reads the file. I want to keep that idea: the format is known from the first bytes alone, and only the recognised format is handed to the decoder. Letting the decoder sniff the file itself would let its own diagnostics reach stderr, and on Linux SDL_mixer 2.6's FLAC reader over libFLAC leaks a stream when a file fails after STREAMINFO. So each recogniser checks enough structure to refuse such files itself. For Ogg that means the first page must carry a Vorbis identification header, so Opus in Ogg is refused. For FLAC it means walking the metadata blocks up to the first frame's sync code, possibly after ID3v2 tags. For WAV it means checking the format chunk, so PCM, float and the extensible form pass but ADPCM is refused.

MusicFileProblem's comment should say it reads the first bytes, and LoadSample's should say what it refuses. A comment that mentioned MusicFileProblem watching for a FIFO now names PathProblem. The test should build each format with ffmpeg and check that each one plays to its end. It should also check that Opus and ADPCM files, and files that start like music and hold garbage after, leave the handles empty with a single line of output.